Field names in the session, installation and picker types are inconsistent. Some data members are capitalised like functions (the registry source, the cliff data file, the command-line map, the picker's map path), while their neighbours (errors, exits, installs, hooks) are lower camel case. In a line like `session.installs.Registry` it is hard to tell data from calls such as `picker.Key(...)`. Data members should follow one convention, lower camel case, with functions staying capitalised. Every test that sets or reads these fields needs to compile and pass against the new names, with no change in behaviour.

The browser logic tests reach straight into the session to set it up. `SetUp` points `session.CliffDataFile` at the cliffdata file beside `KARTWERK_EXE`. `Register` builds a `TreeRegistrySource` and assigns it to `session.installs.Registry`. The individual tests assign `game::ExplicitInstallation(game)` to that same member, set `session.CommandLineMap` and write a bad byte to it, and read `picker.MapPath.filename()`. Those same tests also read `session.errors` and `session.exits`. So lower-case and capitalised members sit side by side in one expression, and in `session.installs.Registry` a capitalised member hangs off a lower-case one.

This isn't a behaviour bug. It's a readability and consistency problem. The types mix two conventions for data, and the capitalised form matches the methods (`Start`, `Key`, `RunFade`). That makes a member look like a call at a glance. The wider project already leans toward lower camel case for data: `request.lines`, `result.files`, `session.hooks`. So the capitalised members are the outliers, and renaming them to `registry`, `cliffDataFile`, `commandLineMap` and `mapPath` brings them into line. The same cleanup runs through the conversion and compare requests (`mapPath`, `slotFolder`, `backupFolder`, `folder`, `warn`) and the session hooks (`endProgram`, `reportError`, `launchEditor`, `workerProgress`). I also want to tidy a few window accessors whose names carry a redundant "Window" suffix, and some Qt widget members.

I could keep the old names as aliases for a while, such as reference members or accessor functions. Reference members would break copying and aggregate initialisation of these plain structs. Accessors would reintroduce exactly the function-versus-data ambiguity I'm trying to remove. These are internal types used by the project's own code and tests, so a straight rename everywhere is simpler and leaves no second spelling behind.

The rename has to land in the struct definitions and in every user at once, or nothing compiles. That covers the session and its installs and hooks, the convert and compare request types, and the picker's map path, plus the Win32 and Qt front ends and the pipeline, concurrency and diff tests. I still need to check the non-test code that fills in these structs, such as the command-line entry point and the window code that hands a map to the slot picker. Some capitalised members may not be part of this pass. `session.conversion.MapKind` is one I should look at before deciding. Methods such as `Completed()`, `FailureText()` and `AllSame()` keep their capitalised names on purpose.

In this file the edits are mechanical. Each assignment and read of the four members switches to the new spelling. The values stay the same: the cliffdata path, the missing-file path under `scratch`, `ExplicitInstallation(game)`, and the registry source built with its path-from-text lambda. The expectations also stay the same, including `kMissingCliffDataMessage` as the single notice, the single error with an exit status of 1 for the broken command-line map, the `frontier.qdm` file name, and 255 slot rows.

Since behaviour shouldn't move, the tests themselves are the check. The browser, Win32, Qt, conversion, concurrency and diff suites should build against the renamed members and pass unchanged. The fatal-start test, which uses a missing cliffdata path and expects status 1, and the unreadable command-line map test are the ones that show these particular fields still feed the same paths.